The fleet model never forgets a unit once it is removed. Any connection can claim a fresh code, send a heartbeat, then go away, and each such code stays in memory for good. A long-running server therefore grows without limit. Removed units should be remembered only up to a configurable number. A view whose cursor is older than what has been forgotten should get the whole current fleet again, so it can rebuild its rows correctly.

At present, Settle marks an entry as removed and touches it so that ChangesSince can report the removal. The entry then stays in entries_ and index_ until the same code comes back through EntryOf. Codes that never come back pile up. I want to count removed entries and, once the count goes past a settings bound, drop them all in one compaction: rebuild entries_ and index_ and record the revision up to which removals are forgotten. I run the compaction after ApplyPending and after LoadOwners, under the write lock. I don't evict one entry at a time, because that would shift indices on every removal. A single rebuild past the bound is cheaper and keeps the indices simple. EntryOf has to lower the count when it reuses a removed slot.

A cursor older than the forgotten mark can no longer be told what was removed. So ChangesSince returns a reset carrying every live row, whatever the bound, and the current revision. TFleetSubscription must still call its handler when the only news is a reset, since a reset with no live rows would otherwise be lost. The test should use a small bound and churn through more strangers than it allows. It then checks five things: an old cursor gets a reset with only the two owned units and no removals, the next call from the new cursor is not a reset, and the snapshot holds just those two.